The sample data in this file's `main` packs two rows onto each line of the `rows` initializer. That layout does not match the formatting the rest of the codebase is moving to, where each element of a long list sits on its own line. The data should be laid out one row per line so it follows the common style, reads easily, and keeps formatter runs quiet. Behaviour must stay identical.

Right now the `rows` initializer in `main` holds five `QStringList` entries of Region, Month, Amount and Code. Two lines carry two rows each, and the last line carries one. The other files I am touching get the same kind of wrapping: argument lists and initializer lists that do not fit on one line are broken one element per line, and lists that do fit are joined back onto a single line. This file is probably just another spot that style touches, so I am reflowing it rather than inventing a new layout.

Only whitespace and line breaks change. The five rows keep their order and their values, including "60.5" and the repeated 华东/1月 row. The `fields` list and the loop after it stay untouched. No test needs to change. The check is that the program builds and fills the dataset exactly as before, and that running the formatter again leaves the block as it is.